Low-level shared headers are scattered across directories named for where they were first used, such as startup, text and system, rather than for what they are. This file's includes should follow a layout where foundational pieces sit together, so dependencies are clearer and layering is easier to keep.

This file currently pulls engine_state.h from startup/, memory.h from text/ and system_library.h from system/. None of these belongs to the directory it lives in: they are foundational utilities that many layers use. Another header already switches from startup/platform.h to base/platform.h, so the project is gathering these into a base/ directory. Here I point the three includes at base/ and keep the include block alphabetized.

While in the block, I drop install/extract.h, which the file probably no longer needs; that still needs a compile check. I add system/folder_path.h, because something here probably uses folder-path lookups that used to arrive through one of the moved or dropped headers. I am not adding a forwarding header at the old paths, since that would leave two ways to include the same thing. Every other file that includes the old paths has to change too, and the build-system file lists may need updating. There is no behaviour to test: a clean build of all targets is the check, and a build of this file alone shows whether the missing declarations are really covered.